The check for whether a run of bytes holds a value of 0x80 or above is written out separately in several places in the scanner, including inline in the glued-name case of FindBlockStart. These copies can drift apart. All callers should share one definition with the same behaviour.

Today FindBlockStart decides the glued case by running std::any_of with its own lambda over buffer.data + current up to current + further. Elsewhere, one copy of HoldsEightBitByte sits in an anonymous namespace, and another is declared in a lines header. I am moving a single definition next to IsPlainAscii in text/ascii, which is where byte-class tests on text belong. Each caller then uses that one. Here I wrap the same range in a std::string_view, casting buffer.data to const char*. That works because the shared helper reads each char as unsigned char before comparing against 0x80, so the result does not change.

If further is zero the view is empty and the result is false, just as any_of gives on an empty range. This file probably needs to include text/ascii.h, and I should check whether it still needs <algorithm> for other code. A test should pin down both glued outcomes: stray bytes with a high byte before a well-formed name return Context::Glued at current + further, and all-ASCII stray bytes do not.